The message service can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes. Some operations fail in ways the user can fix and then try again, so they need a Retry/Cancel box whose Retry answer reaches the caller. The desktop implementation has to show and report it.

Right now DesktopMessages maps each BoxButtons value to a set of QMessageBox standard buttons. It then translates the result of exec() back into a BoxResult. Anything it does not recognise becomes kOk. Once the shared enums gain kRetryCancel and kRetry, the first switch has no case for the new layout. The box would then keep QMessageBox's default buttons. In the second switch, a Retry press would fall through to the default and come back as kOk, which callers would misread. So I am adding a button case that sets Retry and Cancel, and a result case that returns kRetry.

The non-interactive service's firstButton also needs a case. For kRetryCancel it should answer kCancel, because an automatic Retry would hit the same box again and loop forever. Any other switch over BoxButtons or BoxResult still needs checking. A test should confirm that the recording service answers Cancel for this layout. Checking that a real Retry press reaches the caller as kRetry probably has to be done by hand.